The firmware change currently runs on its own thread, next to the session's worker thread that also drives the same device link. It should instead run as an ordinary session job, serialized with the other device commands. Its log, progress and outcome signals should still arrive in the same order.

Today Upgrader is a QThread. Its run() does the whole installation, stores lastOutcome, emits runOutcome and finally sets runEnded. FirmwareRun starts that thread directly and finishes on QThread::finished. The window's OrvelSession has its own worker that talks to the same USBTALIX device. Two threads can therefore drive the link at once. FirmwareRun only guards against this with its busy flag and isRunning(). I want the upgrade to go through session->start as a FirmwareChange job, so the session serializes it with disconnect and the memory service commands. For that, the body of run() becomes a public install() that runs on the calling thread and returns the outcome. run() just calls it and then sets runEnded. That setting belongs only to the thread path, so install() must not touch it.

I am keeping the QThread path instead of removing it, because other callers may still use start(). The header must say that install() and start() never overlap and that outcome is readable after either. FirmwareRun then finishes on jobEnded, filtered by its own job id, and stops waiting on the thread in its destructor. A test should run FirmwareChange through the session beside the other service jobs: once done, and once refused through a damaged file that sends nothing to the device.